The stations test that checks the telephone numbers in the address details are shown whole uses its own private check. That check measures the text against the label and then tests only whether the label sits vertically inside the panel or button, so a number pushed past the left or right edge still passes. When it fails, it gives no detail beyond "false". Other screen tests repeat the same logic in slightly different forms. I want this test to use the project's shared text-fit checks, so a failure says what did not fit and where.

Today the test defines a wholeIn lambda. It measures the label's text with measureText in the label's effectiveFont at the bounds width, and it accepts the result if the width and height are within half a point of the label's bounds. It then converts the label's bounds into the given view's space and compares only minY and maxY, against zero and against that view's bounds height. The horizontal edges are never compared, so a title sticking out of its button sideways passes. The result is a bare bool, so EXPECT_TRUE can only report false, and the SCOPED_TRACE with the button title and the << "in its button" and << "in the panel" notes are the only hints.

A shared header, tests/src/app/support/text_fit.h, now holds the fit logic that the intercity and nearby tests are also moving onto. I'll use its showsWholeOnOneLine and liesWithin here instead of improving the lambda locally. That keeps one definition of the slack and of the containment rule. The helpers return assertion results that name the label and describe the sizes or rects. Splitting "the text fits on one line" from "the label lies inside this view" also makes each failure say which of the two broke. The phone label is checked against the panel. Each number's title label is checked against its own button and against the panel.

This tightens the test. All four edges count now, so a number clipped on the right by the panel will fail where it used to pass. The one-line check should also catch a number that only fits by wrapping. The platform/render/text_layout.h include is no longer needed here. The per-button SCOPED_TRACE and the "one number a line" ordering check stay as they are.